When a regular file hits a fatal error during extraction, the folders made for it, and for files after it, are not always cleaned up the right way. The record of those folders lives as shared run state that can go stale, and nested folders can be left behind. The folders made for a failing file should travel with its error, so cleanup is correct and complete whichever failure wins.

Today RebuildRun keeps made_in_hand, a vector that rebuild_regular clears and then fills from place_file's result. Callers read it later to learn which folders to remove when the file stops the run. That ties the cleanup to mutable state on the run, which any later file can overwrite. The publish queue holds its own copy, made_in_hand_, and removes the in-hand folders apart from each queued file's folders, latest first. Removing them separately like that can miss a parent that only becomes empty once a nested folder inside it is gone. I want rebuild_regular to return the error together with its folders as a FileStop, through a FileStatus expected. That lets me drop the field from RebuildRun. The body moves into a helper, rebuild_into, that writes into a local vector, and the public wrapper packs that vector into the error.

PublishQueue::stop_at then takes the FileStop plus the folders of later files. It gathers all the folders, queued files' and those after, into one list for a single remove_if_empty call. The later files' folders go in either case. OutgoingFiles drops its tree_ and forwards the stop. Callers of rebuild_regular still need checking so they hand the FileStop to stop_at. Tests should check that when an earlier queued file's failure wins, the stopped file's nested folders are removed entirely. They should also check that folders made for files after the stopped one are removed when its own error wins.